The stack-switch constants can already classify stack-type codes in some ways, such as vertical arrays. They cannot say which stack types let the user combine any of the reachable antennas freely, as opposed to picking one antenna or a fixed pattern. That answer is wanted for every code, and an unknown code must not count as a combiner.

The StackTypeClasses tests already check a predicate like IsThisVerticalArray for every stack-type code and for 255. I want a matching classification for the freely combining stacks on TConstants_Qdr. Its test should pin down each code from 0 to 19, not just a few examples, because a wrong bit in the set would quietly change what the device allows. The combiners are codes 1–4, 9–13 and 15. Every other code in that range picks single antennas or patterns.

I'll write the expected answers as a 20-character mask with 'c' for a combiner and '-' for the rest. That keeps the whole table on one line and easy to compare against the stack-type documentation. Streaming the code into each EXPECT_EQ shows which entry fails. Code 0 is covered by the mask. The test also checks 255 separately so an unknown code never reads as a combiner. The predicate itself goes in the constants next to the other classifiers. Callers that use it probably need a look as well.